When the host process stops reading the bridge's standard output, the bridge keeps running and writing events that nobody receives. It should notice that its output is gone and shut down the same way it does when input ends. Without this, a bridge that has lost its host lingers and holds onto the camera.

Today every event but one ends in terminarEvento, which writes "}\n" and calls fflush on salida while ignoring the result. enviarErrorCarpeta is a separate path: it writes its own complete line with the newline and flushes on its own. A write error is therefore never seen, and bucle loops forever. SIGPIPE is ignored, so a closed pipe shows up only as a failed write with errno EPIPE. I will route every flush through a single helper that records a sticky flag when the failure is EPIPE, and expose it as salidaRota for the loop to check.

There is one subtle point. Line buffering can already have flushed the "\n" and failed before the explicit fflush, so fflush may find nothing left and return 0. For that reason I also check ferror. enviarErrorCarpeta has to stop writing its own newline and end through terminarEvento so that it shares the same check. In the loop, terminado combines salidaRota with the end signal. A test should close the reading end of the pipe and confirm that the bridge exits on its next event.